When a capture file write fails, capture stops and the partly written record is cut off. But if the capture file name was changed after the file was opened, the cleanup truncates a file under the new name instead, and the error message names that file. That file may be unrelated, or may not exist. The record should be cut from the file that was actually written, and the message should name that file.

Today `captureWriteFailed` calls `stopCapture`, then resizes `m_path` back to `recordStart` if that path exists, and puts `m_path` in the prompter message. `OpenCaptureFile` opens `m_path` in append mode, but the name can change for the run while `m_file` stays open. So `m_path` is not always the file being written. On failure we can shorten some other file at that path, or leave the real file with a torn record, and we report the wrong name. I remember the path at the moment `fopen` succeeds in a new `m_openPath` member, declared next to `m_path`. On failure it is cleared, so it never names a file we don't hold.

In the failure handler I copy `m_openPath` into a local before `stopCapture`. That way nothing closing or resetting state can lose it. I use the copy for both `fileExists`/`resize_file` and the message. The cut must still come after `stopCapture`, because closing may push out bytes the failed flush left buffered, and they must not land after the truncation. A test should open a capture, change the name, force a write error, and check three things. The original file ends exactly at `recordStart`. A file at the new name is untouched. The message shows the original path.